When the server runs out of memory, a request does not always get the "Out of memory" reply, and that reply can itself fail to be written. Memory running out while a request that does not parse is echoed, a jsoncpp string allocation that fails, or a failure while writing the reply of a command that has already changed the cost object can escape or leave a bad reply. Any out-of-memory failure anywhere in a request should produce {"message": "Out of memory: …", "ok": false} with the cost object unchanged, and the loop should keep serving. Replies after a change must never fail.

Respond catches std::bad_alloc only around DispatchCommandReply. Other failures are not covered. The parse-error echo, which runs StrCat over ReplaceInvalidUtf8(text) and the parser's errors, has no handler. A Json::RuntimeError that jsoncpp throws when it cannot allocate a string is not caught at all. AppendOutOfMemoryReply builds its text with StrCat, MemoryExhaustionText and StatusToJson, and each of those allocates, so the reply meant for running out of memory needs memory of its own. Parse also keeps parsed.errors alive after a bad_alloc, so memory stays held while the reply is being written.

The reply buffer has a second gap. kReplyRoomBytes is 4096, but a command that changed the object replies with null or a status. A status's text takes at most six bytes per byte of its message (AppendStatusReplyText), and a failed restore quotes a line of the placement file, which can be up to 64 KiB. Writing that reply can therefore grow the buffer after the change, and if that allocation fails we would send "Out of memory" even though the object did change. That would break the promise that nothing changed. I size the room from that bound: 6 × (64 KiB + 256) plus a little.

I want one try block around the whole of Respond's work: dispatch, the echo of a request that failed to parse, and the writing of either reply. Parse's out_of_memory case falls through to the same end. On the way out I truncate the reply to `before` and append the out-of-memory reply. Keeping separate handlers per branch, as the code does now, is how the echo path was missed, so a single exit is better. Json::RuntimeError gets its own catch, which uses jsoncpp_shim::IsAllocationFailure and rethrows anything that is not an allocation failure. StopOutOfMemoryInChange still applies only when the request parsed and plc.change_cut_short() is set, because CommandName needs a parsed value. In Parse, I swap the errors string with an empty one so its memory is given back without any allocation.

The out-of-memory reply has to be written without allocating. I build it from fixed start and end pieces around a reason that FormatMemoryExhaustionText writes into a stack buffer of kMemoryExhaustionTextSize bytes. The other file turns MemoryExhaustionText into a wrapper over that formatter. The reason text needs no escaping. A static_assert checks that the whole reply fits inside kReplyRoomBytes, so Serve's buffer always has room for it. The public HandleRequest(request, reply) does not keep Serve's buffer, so it reserves kOutOfMemoryReplyBytes first. If that reservation throws, it does so before the request is looked at, and the header comment needs to say this, along with the fact that this path keeps no room for other replies. The header's description of out-of-memory handling also needs to cover reading, echoing and reply writing.

There are edge cases to check. reply->resize(before) must not allocate, and shrinking never does. snprintf truncation is clamped to size − 1. A negative result from snprintf gives an empty reason, which still yields a well-formed reply. The bound on placement file lines is set in engine/placement_file.cc, so if that limit changes, this room constant needs another look.

Tests should use an allocator that fails on demand and cover these cases: memory running out during the echo of a bad request, during a jsoncpp string allocation, and during parsing. Each should give the exact reply text, starting with {"message":"Out of memory: and ending with ","ok":false} plus a newline, and the loop should then keep serving. A failed restore that quotes a 64 KiB line should write its status without growing the buffer. A non-allocation Json::RuntimeError should still propagate.